When a run hits the console line limit, the run panel shows the "Programmabbruch / Zuviele Zeilen" notice, but the output it records separately is a different, hand-typed copy. That copy always starts with a newline even when the console adds no break. The recorded text should match what the console shows.

In TRunPanel::WriteText, once d->lines.Full() is true, I build abort from an optional "\r\n" plus the two abort lines. I add that leading break only when the document is non-empty and its last block has content (length() > 1). I insert FromWinText(abort) into the memo and append the raw abort to d->lines. NoteOutput, though, receives a separate QStringLiteral that always begins with "\n", ignores needBreak and is probably not exactly what FromWinText produces. So when output already ended on a fresh line, the recorded text gains a spurious newline.

I convert abort once and pass that same QString to both insertText and NoteOutput. I also move the two literal lines into ConsoleLines as AbortLines, next to Limit, so the notice text lives in one place rather than being typed at each use. Anything else matching on this text probably needs a look. A test should fill the console to the limit twice, once ending mid-line and once after a newline, and check that the noted output equals the text inserted in the memo, with the leading break only in the mid-line case.